Our forms take their sizes in twips, and those numbers are the window's outer size, frame and caption included. Today we apply them as the client area, so every window comes up larger than intended by its frame. Minimum sizes have the same error. Windows should instead have the outer size asked for once the window system reports its frame. Fixed-size windows must stay fixed, no client area may shrink below the room its controls were laid out in, and centring should count the frame. Without a window manager, sizes should behave as they do now.

Right now a form's constructor calls setClientSizeTwips, which resizes the widget to the pixel equivalent of the twips given. Form1 also sets a minimum with setMinimumSize from its least width and height. Fixed dialogs call setFixedSize(size()) right after that. centreOnScreen centres using only width() and height(). The twip figures these forms carry are outer sizes, so treating them as client sizes makes each window too big by its frame, centres it slightly off, and makes its minimum too big in the same way.

The difficulty is that the frame is not known at construction time. Before the window is created, frameGeometry() equals geometry(), and on X11 the window manager only reports the decoration some time after mapping. A constant guessed frame would be wrong on many platforms, so I won't subtract one. I'll keep the wanted outer size, apply it straight away with a zero frame, and mark it pending. Then in event() I'll apply it again on Show and Move once windowFrame() is non-null. windowFrame will compare frameGeometry with geometry, and it returns nothing until the widget is a created top-level window. I'll make it virtual so a test can supply a frame directly. Once a non-null frame has been used, the pending flag clears, so a later move cannot subtract the frame a second time. With no window manager the frame stays null, the flag stays set, and the window keeps the size it has now.

There are some edge cases. A fixed window cannot just be resized, because its minimum and maximum pin it. When minimumSize() equals maximumSize(), I'll call setFixedSize again at the new size. Some dialogs were laid out with absolutely placed controls in a client area larger than outer size minus frame, so setOuterSizeTwips takes a leastClient floor and never goes below it. The outer minimum gets the frame subtracted, clamped at zero. centreOnScreen will remember that it was asked for and run again once the frame arrives, this time centring the outer rectangle.

Several other things change with this. The forms switch to setOuterSizeTwips, and each gets a leastClient where its controls need it. Form1 moves to setOuterMinimumSizeTwips. The preview form's test should compare frameGeometry().size() rather than size(), because the least size it checks is now an outer one.

For the tests, I'll subclass Form with a settable frame. To simulate the window manager reporting it, the subclass sets the frame and sends a QMoveEvent. The table assumes 15 twips a pixel and is skipped otherwise. With 6000 by 4500 twips and no frame, the client is 400 by 300. With a 4, 26, 4, 4 frame it becomes 392 by 270, and a fixed window gets that as both its minimum and its maximum. A leastClient of 5985 by 4200 holds the client at 399 by 280. With no frame known, the size stays 400 by 300. When there is a frame and no floor, outerSizeTwips should give back the outer size asked for.

Each row also reports the frame a second time and checks that nothing changes. A separate test gives an outer minimum of 7500 by 6000: it should be 500 by 400 before the frame is known and 492 by 370 after.